ReadWholeFile closes its file outside the file-system seam, so fault-injection tests cannot see or fail that close. The reader should close through the seam like every other call, and a close that fails after a complete read should still count as success.

As I read it, ReadWholeFile opens and reads through the current FileSystem but closes the descriptor past it. A FaultyFileSystem therefore never counts that close and can never make it fail. I am routing the close through the seam. A close error after the whole file is in memory loses no data, so I ignore it rather than report it. Turning it into a read failure would refuse files that were read completely.

The test has to pin down two things. In the existing failure loop, close is counted zero times when open is the failing call and once otherwise, so the descriptor is released on every path. A new case fails the first close with EIO and still expects success, the bytes "some bytes", and one hit.

The writers are moving out of file_io.h into atomic_write.h and output_target.h, so this test needs both includes. The CLI report test gains a seventh fault point, the reader's close, and must expect success when that close is failed.